During a rapid preview, the transport controls and keys act on the underlying clip rather than the preview movie. Home, End, the arrows and space on the main window should step, jump and play the preview movie, and so should the same keys in the full-screen preview window. The bar's readouts should show the movie's timecode while it plays. Users expect the preview they are watching to respond to the keys.

Today the main window's KeyDown walks a local table, kTransportKeys. The table pairs char codes with transport actions: Home (1), End (4), space (32), and the left and right arrows. An entry matches only when the charCode is equal and keyCode is 0. Any modifier makes KeyDown return not-handled, otherwise it runs the action on the target bar. The transport actions themselves are being taught to move the preview movie when the bar's rapid preview plays, so no decision about the preview is needed here. What matters is that the key-to-action mapping is private to this file. The full-screen preview window needs the same mapping.

I'll move the mapping into the transport module. It will sit behind a function that takes charCode and keyCode and returns an action pointer, or null for any other key. KeyDown then asks that function, keeps the modifier check, and calls the returned action. The kKeyHome, kKeyEnd and kKeySpace constants and the table go away from this file. I'm sharing the function instead of copying the table so the two windows cannot drift apart. The behaviour here should stay as it is: any modifier still leaves the key not-handled, and Escape still falls through to its own check. Tests should pin down that Right, End and Left move the preview movie in full screen. They should also pin down that Shift+Right is ignored, and that stepping updates the readouts while the clip's frame stays where it was.